The herd database's tables are mostly indexed by plain integers. The column-name constants exist, but nothing enforces them, so dat(n, 8), sim(i, t) or mat(k, 2) all compile. A bare number, or a constant belonging to a different table, can go into any table and nobody notices. Several tables have no names for their columns at all, and some names live only in one source file. I want every table's columns named in the shared database header. A column number that doesn't belong to a table should fail to compile. That way the code reads as what it means, and mix-ups between tables get caught.

Right now the database header only partly names its columns. DatColumn, RecColumn, CalfColumn and SummaryColumn are enums. The sim columns are loose int constants, kTbv = 0 and kPe = 4, which callers add a trait number to. The rr enum exists, but every Database member except the three summary tables is declared as Table<T, N> with no column type. That means any int is accepted as a column. The co and bu enums sit in an anonymous namespace in one of the intake files, so other code, and the tests, write co(i, 3) or bu(r, c). mat, rel, sol, sist, cow and evol have no column names anywhere.

Table already accepts a column type as its third parameter, as SummaryTable = Table<double, 13, SummaryColumn> shows, along with solution_sum(t). The cure is to give every table its own enum and declare each member with it. A column from another enum, or a raw int, then no longer converts. I prefer this to adding more named int constants, because constants alone are exactly what lets kCoRow slip into dat today.

Some columns are computed from a trait or a herd number, so each enum gets small constexpr helpers. These are tbv(t) and pe(t) for sim, rec_trait(t) for rec, herd_column(h) for the cow index, and trend_pta(t) and trend_level(t) for evol. sol and sist are just "trait t in column t", so they reuse setup::Trait, which means the header now includes the traits header. I use setup::kTraits rather than a literal 4 for those widths and for pe's offset. pe(t) is kTraits + t, which matches the old kPe + t only as long as kTraits is 4, and I should confirm that. HerdColumn is an empty enum whose values come only from herd_column. CalfColumn needs a kHerdCalves = 1 alias for the header rows, because those rows reuse column 1 with another meaning.

The CoColumn and BuColumn enums move into the header unchanged, apart from a note that kBuHerd is 0 on an AI-sire row. The copies in the intake file have to go, or the names will clash in namespace herd. Loops that clear or fill a whole row by index, such as the zeroing of a new dat row in enter_heifer and apply_yearlings, can no longer pass an int. They need an explicit conversion, presumably db.dat.column(col), and I'll need to check that Table provides it. They should read the width from db.dat.columns rather than spelling out Table<std::int32_t, 15>::columns. The literal-generation code fills dat by raw numbers (1, 2, 3, 8, 9), and those become kHerd, kId, kIdCopy, kGene1 and kGene2, with its trait loops switching to tbv and setup::trait. Everything else that indexes these tables, including the solver, reports, trend writer and tests, will break at compile time until it's converted. That's the point: the compiler lists every site for me.

The edge case I need to watch is columns the tables hold beyond the named ones. rec is 10 wide but named only to 8, and evol's columns 9 to 16 are reachable only through the trend helpers. Those columns are still reachable through column(int), so nothing is lost. I also have to make sure each helper produces exactly the number the old arithmetic did. For example, trend_pta(1) must be 9, and rec_trait(1) must equal kRecMilk. A one-off there would silently move data.

This is mostly a compile-time change, so the existing tests are the behavioural check. The matings intake test should keep comparing the mat rows and the new heifer's full 15-column dat row against the co line. It should now use named columns, with the whole-row loop going through column(). Results must come out bit-identical to before. A useful extra guard is a few static_asserts tying tbv, pe, rec_trait and trend_pta/trend_level to their old numeric columns.